When printing a board, the page renderer only learns a single notes height for each card from its page source. A card whose notes run over several pages still has to be laid out whole. The renderer should get the notes as placing measured them at the printed width, so a long card's notes can be handled a page's worth at a time.

Today the page-source interface offers `notesHeightOf`, an optional height that is none for a card without notes. The renderer skips a card unless that height is above zero, then lays out the card's whole notes on a worker thread. A bare number says nothing about how the notes divide, so the renderer cannot stop at the parts a page actually shows. I am replacing the method with `notesMeasureOf`, which returns an optional `PrintedNotesMeasure`. Placing already holds this measurement, so the renderer gets the same figures that decided the page breaks, and the two cannot drift apart. "None without notes" still means the card is skipped.

The preview view has to implement the new override from its own cached measure. It can probably keep `notesHeightOf` as a plain method for its own height arithmetic. The renderer's checks move from the height to the measure, and its layout tracking needs to key on a card's parts, not the card alone. Tests should pin down three things. A card without notes gives none and is skipped. A card with notes gives a measure that matches what placing used. Forgetting a card stops all of its parts.